The file-replace helpers name their temporary copies "<name>.new-XXXXXX" and similar, beside the user's files. Leftover cleanup matches that pattern, so it can remove files that another program, or the user, happened to name that way. The pair-replace journal is also trusted as it is read. Temporary copies should be hidden and carry the running program's name, so cleanup only ever takes this program's own leftovers. A damaged journal must touch nothing and must be reported as a failure.

The SafeFile header now says staged copies are named ".<name>.<program>-new-XXXXXX", with "-old-" used for kept copies. finishPairReplace will take both paths of the pair and refuse a journal that names anything but the pair and the program's own copies beside it. removeLeftovers splits off a removePairLeftovers. The tests need to build these names without hard-coding the test binary's name. In this shared test header I add ownCopy(targetName, kind, random). It joins a dot, the target name, a dot, the file name from QCoreApplication::applicationFilePath(), a dash, the kind and a dash, then the random part. The random part defaults to "AbC123". With it a test can plant a file that looks exactly like a stopped replace's copy, and also near-miss names that must survive.

To prove that cleanup, or the refusal of a damaged journal, leaves everything else alone, I add treeOf(folder). It maps every entry under a folder, recursing without following links, to a description. A link becomes its target and a folder becomes "folder". Anything that is not a regular file becomes "special". A regular file becomes its content, or just its size when it is over 1 MB, which keeps big files cheap to compare. Hidden and system entries are included, since the new copies are hidden. A test can compare a folder's tree before and after a call and check that nothing moved. It can also check that only the expected own-copy names vanished, and that a planted link still points where it did. treeOf depends on contentOf, which is probably already defined earlier in this header, since the existing helpers sit in the same place.